The same SplitMix64 generator is copied into several data generators: audio, water, noise texture and content. Each copy has slightly different helper methods. I want a single shared generator used everywhere, with every seed still producing exactly the same bytes, so generated data does not change.

In this file's anonymous namespace, the vorbis data generator defines its own Random class. Its Next steps the SplitMix64 state, Unit returns Next()>>11 divided by 2^53, and Signed returns Unit()*2-1. Near-identical classes exist in the noise texture, water surface and content code. The content copy adds Range, the water copy adds Between, and the noise copy computes Signed as (Next()>>11)/2^52 - 1. That matches Unit()*2-1 bit for bit, because doubling is exact in floating point. So one shared type with Next, Unit, Signed, Between and Range can serve every caller without changing any output.

Here I am replacing the class with a local alias, Random, for the shared type. The call sites stay untouched and the alias stays inside the anonymous namespace. I still need to check that the shared header is on this target's include path. A test should fix a seed and pin the first few values of Next, Unit and Signed. It should also check that generated audio bytes are unchanged.